On PostgreSQL, a statement that meets another connection's lock waits indefinitely, while the SQLite engine gives up after its busy timeout. Callers cannot tell "the database is locked" apart from a broken statement. A connection string or URI entered as the database name is shown as written in the trace and message pane, password included. Statements built from values need a way to run as exactly one statement, so a text holding a second statement is refused before any of it runs. The compatibility script is also hard to maintain as a literal inside the source.

Today the PostgreSQL backend's session setup sets the date style, standard_conforming_strings and client_min_messages, but no lock timeout. A statement blocked by another connection therefore waits for as long as that connection holds its lock. When a statement does fail, Run collects the message, rolls back to the statement savepoint if the transaction is in error, and calls Fail. Every failure becomes the same general database error. The counter code that serialises takes of connection numbers needs to know when a save only waited out a lock, so it can retry a bounded number of times. The SQLite side now throws EDatabaseLocked on SQLITE_BUSY and SQLITE_LOCKED, so PostgreSQL should behave the same way.

I add "SET lock_timeout TO '10s'" to kSessionSetup so that it matches kLockWaitMs. The value is written into the text rather than derived from the constant, so a comment has to tie the two together. In Run, I read PG_DIAG_SQLSTATE before PQclear, because the field is gone once the result is freed, and I allow for a null state. The savepoint undo still runs first, so the transaction's earlier work survives. Then, for 55P03, I set lastError and throw EDatabaseLocked with the message and the SQL. Every other state still goes to Fail.

For ExecuteSingle I call Run with false where Execute passes true. That flag gates the savepoint undo. I still need to confirm in Run that it also selects the extended protocol, which is what makes the server refuse a text of several statements. If it does not, the refusal the interface promises does not hold, and I must look there before relying on it. The SQLite counterpart refuses a non-empty tail itself. The rows-changed answer uses PQcmdTuples, the same as Execute.

For display, a plain database name is returned unchanged. A URI or a key=value string goes through PQconninfoParse rather than my own parser. libpq then decides what counts as a password in whatever form it was written, and every option whose dispchar contains '*' is masked. The other set values are printed as keyword=value, quoted the same way PgConnectionString quotes. I lift that lambda out as QuotedSetting and share the URI test as IsPgUri. If libpq cannot read the string, I show a fixed note instead of the raw text, because the raw text may hold the password. The error buffer must be freed when it is set. The callers in the trace and message pane still need to be switched to this function.

The compatibility script moves out of the source into data/pg_compat.sql. The build compiles it in as kPgCompatScript, along with kPgCompatVersion. EnsureCompat's two checks switch to that version. The code used to append v7_compat_version itself, last, so that a database having it has everything else. That guarantee now has to come from the file, and I need to verify that the file ends with the function and that the generated version matches what it answers.

Tests should pin down the following. Two connections where one holds a row lock should make the other fail with EDatabaseLocked, not a plain error, with earlier statements in its transaction intact. ExecuteSingle should reject a text with a second statement and leave no trace of the first. PgShownConnectionString should mask a password in both key=value and URI form, return a plain name unchanged, and give the fixed note for an unreadable string. A fresh database should come out of EnsureCompat answering kPgCompatVersion.